ID3v1.0 records lose part of their comment. A v1.0 comment runs 30 characters, but reading keeps only the first 28, and saving always writes the v1.1 layout. The zero byte and track byte then overwrite the last two comment characters. A v1.0 comment should be read in full and survive a save intact, unless a track number actually has to be stored.

Right now setMP3File always reads the comment with cleanField(r + 97, 28), even though it then looks at r[125] to decide isV11_. When r[125] isn't zero, the record is v1.0, and bytes 125 and 126 are comment text, so those two characters get dropped. Update() does something similar: it always writes 28 comment bytes, then a '\0' and the track. So a v1.0 file gets changed to v1.1 and loses the tail of its comment on any save.

I'll compute isV11_ first and read 30 bytes when it is false. In Update, the 30-byte comment is kept only for an existing record (hasTag_) that was read as v1.0 and whose track_ is still 0. A non-zero track can only be stored in the 1.1 layout. A freshly appended record stays 1.1, as before. The header comment describing Update needs to say this.

Tests should cover several cases:
- reading a v1.0 record returns its full 30-character comment;
- saving it with track 0 leaves bytes 97 to 126 unchanged;
- setting a track switches the record to 1.1 with a truncated comment;
- v1.1 records round-trip unchanged.